In the guide, the "Clear all" address bullet under Arena connection puts /composition/disconnectall in brackets inside the label, in both the Chinese and the English text. That makes the highlighted lead-in long and reads as if the address is fixed, when it is only the default of a setting. In troubleshooting, the lead-in "Wrong deck after reordering decks in Arena" is also longer than it needs to be. The lead-ins should be short names, and the default address should be stated as a default in the body. Both languages should still say the same thing.

Each bullet in the guide opens with a short lead-in, then a colon, then the explanation. The page probably draws the lead-in in its own colour through two_colour_text, which is being changed to wrap between Chinese and Japanese characters as well as at spaces. Today the "Clear all" bullet has the whole path in its lead-in: "「清除全部」位址（/composition/disconnectall）" in Chinese and "“Clear all” address (/composition/disconnectall)" in English. Written that way, the lead-in is long and can wrap in the middle of the path. It also hides the fact that this is an editable setting with a default.

I'll take the path out of the lead-in in both languages and state it in the body as the default: "預設是 /composition/disconnectall" in Chinese and "the default is /composition/disconnectall" in English. In the English text the body sentence then runs on with a semicolon, so the existing "Usually left alone." still follows naturally. I could instead keep the bracket and make the wrapping smarter. But the real problem is what the text says: the label names the setting, and the value belongs with the explanation. Moving it also tells the reader the address can be changed.

The troubleshooting bullet gets the same treatment. "Wrong deck after reordering decks in Arena" becomes "Wrong deck after reordering in Arena", and "decks" moves into the sentence as "so reordering decks moves them too". The meaning is unchanged and the lead-in is shorter. The Chinese troubleshooting text probably needs a look to check it is still in step. I'm not changing section titles here, so the nav buttons are unaffected. They now size to the widest title, with a minimum of 170 points.

Tests that look up guide text by its exact string would break if they quote these bullets. The guide-window test I know of looks up the Quick start body and the section titles, so it should be fine, but I'll search for the old strings before finishing. What should stay pinned down is that the English and Chinese sections still have matching content. The address text also needs to match what the settings field actually defaults to, and the guide should not claim a value the code does not use.